Today the `tallix` program links and loads the window toolkit in every build with the GUI, even when it only runs a batch on the command line. Scripted or headless use therefore pays the toolkit's start-up cost and depends on the toolkit's libraries. Batch mode should run without touching the toolkit. Starting the calculator window, and printing a listing into a PDF, should keep working as before.

Right now `main` includes `gui/app/app.h` and `gui/printing/pdflisting.h` whenever TALLIX_HAVE_GUI is set. It asks `WantsBatch(argc, argv)` whether to open the window, and it registers `PrintListingToPdf` as the PDF listing printer before every batch. The cause is that one binary carries both worlds. Lazy loading inside a single executable would be fragile, so I'll split them. A separate window program links the toolkit. `tallix` classifies its arguments once with `ClassifyArgs` and, for the window, hands off with `ExecWindowProgram(argv)` so that program replaces this process. The one batch case that needs the toolkit is `--print` into a PDF. I detect that case as `cl.mode == StartMode::Batch && cl.print && IsPdfName(cl.printPath)` and hand it off too. The window program sets the PDF printer and runs `BatchMain` itself.

Because the args are parsed once, `BatchMain` takes the `CommandLine` and streams. The argv overload stays. I skip argv[0] with a subspan but guard an empty argv. Help, version and usage errors stay in `tallix`. Tests should pin the classification: no args means the window, a PDF print goes to the window program, and other print targets stay in batch. They should also pin that batch output through the new overload is unchanged.